The sources are formatted inconsistently. Some one-statement functions sit entirely on one line while similar ones elsewhere span several. Some long calls and declarations are wrapped even though they would fit on one line, while other lines run past the column limit unwrapped. The project should follow one formatter style throughout, so diffs stay about behaviour rather than layout and reviewers stop debating whitespace.

Today this file puts short function bodies such as enabler_init, logout and checkSmartcard on the same line as their signature. The call to card->sign in sign wraps after the assignment even though the whole statement fits within the column limit. The sibling files show the same drift: the bindKeyToCard and fire one-liners, the sign prototype split across two lines, and a BIO_new_mem_buf line in publicKeyOf that runs past the limit. The cause is probably that the formatter settings allow short functions on a single line and that files were never reformatted together. I want function bodies always on their own lines and wrapping decided only by the column limit.

I'll reformat every affected file in one pass rather than fixing instances by hand, so nothing is missed and the result is reproducible. The formatter configuration itself probably needs a look so it stops allowing single-line short functions. No behaviour changes. Comments stay where they are, including the one above the signing call, and the extern "C" block keeps its extent. No new test is needed beyond a clean build and the existing suite passing. A formatting check in CI would keep the style from drifting again.